When GetDataSet is asked for a table name the service does not know, it returns quietly and leaves the table closed. A typo in a table name then passes unnoticed. It should raise an error that names the table, and it should still send nothing to the server.

The wire-format test passes a MemTable named "mtNieznana" to service->GetDataSet and expects only that the table stays closed and that peer.seen() does not grow. That behaviour fits a silent early return on an unrecognised name. The caller cannot tell a wrong name from an empty result, so a name mistake goes unreported. I want the lookup failure to throw the project's Error type. Its message should carry the requested table name, so whoever hits it can see which name was wrong.

The test should call GetDataSet inside a try block. If the call returns, the test adds a failure. It should catch const Error& and check that e.message() contains "mtNieznana". The existing check that peer.seen().size() equals the count taken before the call stays, so the error must be raised before anything is posted. I still need to check the other callers of GetDataSet, because some may depend on the old silent return and now need to handle the error.